The platform layer opens files for reading in two places, reading input and checking our own regular files, and each does it its own way. Both repeat the same non-blocking open with its signal retry and the same stat-and-check step, and they have drifted apart. The regular-file opener reports any failed stat as "not a regular file" and hides the real system error. The reading opener gives the real error. The two should behave the same: a non-blocking open that survives signals, then a regular-file check that reports the true cause when stat itself fails.

Today OpenFileForReading does its own loop around openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. On EWOULDBLOCK, which is how a lease refuses a non-blocking open, it hands off to OpenLeased. That function sleeps and tries openat again up to 100 times before giving up with kBusy. After the open it calls fstat, refuses anything that is not a regular file, and fills the status with FillStatus. OpenRegularFile has a second copy of that open loop, with O_NOFOLLOW and O_NOATIME added. It also has a shorter copy of the check that folds a failed fstat and a non-regular file into one branch, setting kNotARegularFile.

That shorter branch is where the two differ in a way callers can see. If fstat fails in OpenRegularFile, the caller is told the file is the wrong kind, and the errno from fstat is lost. OpenFileForReading reports fstat's errno. I want one helper that takes the flags that differ and does the non-blocking open with its EINTR loop. A second helper should take an open descriptor, run fstat, refuse and close anything that is not a regular file, and fill the status otherwise. Both openers then end the same way. OpenRegularFile gains the real errno on a failed fstat. Its handling of non-regular files should match what OpenFileForReading already does, which is probably kNotARegularFile.

OpenLeased changes a little too. At the moment each attempt calls openat once and treats EINTR like EWOULDBLOCK, so a signal uses up one of the 100 attempts. If it goes through the shared open helper, EINTR is retried inside the attempt, and only EWOULDBLOCK moves the loop on. That fits the comment better: the attempts are meant to count lease refusals, not signals. OpenLeased should also take the FolderHandle itself rather than a bare int. Then FolderDescriptor is called in one place only, inside the open helper.

I am not trying to merge the two public openers into one. They differ on purpose. OpenRegularFile follows no symlink, leaves access times alone, and does not wait on a lease: an EWOULDBLOCK from it is returned as an error, as it is now. OpenFileForReading follows names and waits out leases. Extra flags passed in cover the first two differences, and keeping the lease retry only in OpenFileForReading covers the third. Both helpers stay in the anonymous namespace.

Some edge cases need care. A FIFO with no writer must still not block the open, and it must still be closed and refused after fstat, in both openers. A directory or device should come back as refused, never as a handle. The Fails(Call::Open) injection at the top of each opener stays where it is, before any real call. The descriptor must be closed on every refusal path inside the check helper, since neither caller closes it any more.

Alongside this, the identical volume-and-index comparisons spread across the callers move to a single SameIdentity beside FileIdentity. The local SameFolder and SameFile go away, and the inline check in RunCommandLine moves over too. Tests should pin down a few things. Opening a FIFO through either opener returns quickly, with no handle. A directory is refused by both openers with the same code. A regular file fills the same status through both. A leased file still ends in kBusy after the retries. A failed fstat surfaces its own errno from OpenRegularFile, if there is a way to inject that failure.